Bitmaps shown on push buttons and on static controls with SS_BITMAP are copied onto the screen as solid blocks. The device's pictures use magenta for the parts that are meant to show through, so today every image sits in a bright magenta box instead of blending into the button face or the dialog background. Magenta pixels in these pictures should be left undrawn, so whatever is behind them shows. The fill and frame helpers should also get names that match the rest of the drawing look.

Today `FillSolid` makes a solid brush, fills the rectangle and deletes the brush. `FrameSolid` does nothing for an empty rectangle and otherwise draws a one-pixel frame just inside it as four one-pixel fills. `DrawControlBorder` uses `FrameSolid` with `kLookFrame` when the window is enabled and `kLookShadow` when it is not. The image trouble is in the button and static painters: `PaintPush` and `PaintBitmap` select the bitmap into a memory DC and copy it with `BitBlt` using SRCCOPY, which puts the magenta key colour on screen.

I will route both image paths through the see-through image helper and pass a shared magenta constant that lives next to the other `kLook*` colours. I won't keep a private memory-DC copy in each painter. Icons keep going through `DrawIconEx`, which already handles their masks. While these painters are open, I'm renaming `FillSolid` and `FrameSolid` to `FillLook` and `FrameLook` so they match the `kLook*` palette they draw with. The bodies stay the same, including the early return on empty or inverted rectangles.

Because this is a rename, the header declarations and every caller have to move together: buttons, scroll bars, statics, list and combo boxes, and `DrawControlBorder` here. A leftover call to an old name will break the build. A test should check that a bitmap with magenta pixels on a push button shows the face colour there and that an SS_BITMAP static shows its background there. It should also check that non-magenta pixels are copied as before. Enabled and disabled borders should still come out in the frame and shadow colours.